Rounding a decimal string or a float to a requested scale with a chosen strategy can give the wrong answer today. The input is first fitted to 28 places or 96 bits with half-to-even rounding, and only then rounded again as asked, so directed strategies can land on the wrong side of the true value. The exact input should be rounded once, by the requested strategy.

Right now the rounded constructors parse the text, or convert the double, and then call round_to. Parsing has already rounded half-to-even: DigitAccumulator stops at kMaxScale or when append_fits fails, and it decides the round-up from first_dropped and sticky. from_double does the same for its shortest digits. So the second rounding only sees a value that is already rounded, and a ceiling or floor on something like 31 fractional digits can come out wrong. Tidying round_to does not help, because the dropped digits are gone by then. The rounding has to happen while those digits are still there. I will give the accumulator a Rounding, stop at rounding.scale instead of kMaxScale, and decide through rounds_up with the strategy, the sign, the first dropped digit, sticky and parity. That is why finish needs the sign.

For doubles I split out the shortest digits and round them once. When more than 19 places drop, only the sticky bit matters. The bindings change to use the new entry points, and the decimal-from-decimal path goes through text. The sign check then applies to the value after its single rounding. Edge cases: values already within the scale stay as they are; a requested scale that 96 bits cannot hold rounds at the bit limit with the same strategy; carry overflow at scale 0 is MantissaAfterRounding; "-0" stays unsigned. Tests should cover directed strategies on inputs past 28 places, negative inputs, and float inputs.